The rule for how a composed GIF frame is laid out in memory (rows bottom first, a fixed stride, three bytes per pixel in blue, green, red order) currently lives in a separate snapshot helper. Code that consumes frames has to know that layout to read them. I want frame sources to own their pixel layout outright and to offer a bounds-checked, top-row-first view of any rectangle of a frame. Frame writers and change detection could then read pixels without re-deriving strides or row order, and without depending on the snapshot helper.

Right now FrameSource::Next fills each SourceFrame's pixel buffer by calling CopyFramePixels from FrameSnapshot.h. The SourceFrame comment says the rows come bottom first, "as CopyFramePixels lays them out". So the layout is defined in one header and relied on in others. Anyone who wants a pixel at a given row has to flip the index and recompute the stride. The frame writer that hands pixels to FreeImage is one such consumer, and so is the code that includes ChangedArea and the encoder pool. That is fragile, and it is why FrameSnapshot.h is included all over.

I'll copy the frame locally inside FrameSource. The loop reads the GIF's Stride(), clamps a negative Height() to 0, and copies the gif's top-first FrameArea rows into the buffer bottom first, so the stored layout stays the same. Next to it I'll add a function that returns a BgrPixels view of a rectangle. It points at the area's top row, which sits at row height-1-area.top counted from the start, offset by 3*left, and it uses a negative stride so that stepping through the view goes top to bottom. Returning a view instead of copying keeps the cost at zero and lets FreeImage wrap the whole frame by passing the negated stride as its pitch. The stride comes from CGifAnimation::StrideFor(width); I still need to confirm that this always matches the Stride() used during the copy.

The view comes back empty when the area is empty, when it has a negative left or top, when it runs past width or height, or when the buffer is smaller than stride times height. The FrameSnapshot.h includes in the other files go away, and I still need to check whether that header has any users left. Tests should cover these cases. For the full frame, top must equal data plus (height-1) times stride, and the stride must be negative. A sub-area must land on the right byte. Every rejection case must return a null top.